When the server prints a text sent from a phone, control bytes are already escaped so the text stays on one line and cannot colour the terminal. A right-to-left override character still passes through, though, and makes what follows display reversed: "gpj.exe" shows up as "exe.jpg". The printed line should show such characters as visible escapes so that what the operator reads matches what was sent.

Today the "text from Phone:" line shows a newline as \x0A and an escape byte as \x1B, and the test checks that no raw ESC reaches standard output. The escaping probably works byte by byte on anything below 0x20 or similar, so multi-byte UTF-8 passes through untouched. U+202E is a valid, printable-looking code point, so the terminal gets it raw and reverses the rest of the line. I don't want to escape every non-ASCII byte to fix this. Legitimate texts and device names are often Chinese or other scripts, and turning them into hex would make the output useless. So I need to decode the UTF-8 far enough to spot bidirectional formatting code points and print those as \u followed by four uppercase hex digits, as in \u202E. That keeps them distinct from the \xHH form used for single bytes.

The test only pins U+202E. The other embedding, override and isolate controls should probably get the same treatment, and I need to decide how malformed UTF-8 falls through. In the test I extend the posted text with " \u202egpj.exe" and expect the line to end exactly with "red \\u202Egpj.exe" and a newline. That shows the override is escaped in place, the text after it stays in order, and the earlier \x0A and \x1B escapes are unchanged.